Right after RandR lights or puts out a monitor, the desktop window treats the toolkit as behind whenever its screen list differs at all from the lit outputs. Many such differences cannot make the frame's owner pick another monitor. It should count as behind only when the owner's choice could still change.

Today `toolkitBehind` returns false once `TOOLKIT_CATCH_UP` has passed since `monitorsLit_`. Within that window it sorts the `QScreen` names and returns true whenever `litOutputs` is non-empty and not equal to that list. So any mismatch counts, for example a monitor that is not ours and is already put out but still listed by the toolkit, or a difference involving `output_` itself. The header comment says much the same. I want to narrow the test to the two cases that matter for the owner choosing another monitor. The first is a lit output, other than `output_`, that the toolkit does not list yet, since the owner may pick it once it appears. The second is `output_` no longer lit while the toolkit still lists it, since the owner will then move elsewhere.

Because I now test membership with `std::find`, the sort is no longer needed. An empty lit list still gives false. The header comment needs rewording to match. Tests should pin these cases:
- a new output lit but absent from the screens gives true;
- `output_` put out but still listed gives true;
- an unrelated output put out but still listed gives false;
- `output_` lit but not yet listed gives false.